Every object in the main pass is drawn with the toon program and with blending on whenever the F9 toggle allows it. That includes the large world-sphere backdrop and every opaque tile. This wastes fill rate. The wanted outcome is a cheaper main pass: opaque objects first without blending, then the backdrop with a lighter program of its own, then only the see-through tiles blended. The image must match the existing frame pixel for pixel.

Today Camera::render looks up the light, ambient, specular, perspective and view uniforms by name in the member program and uploads them. That is the toon program the caller has made current. The new pass draws the world sphere with a different program, and that program still needs the same camera uniforms. Uniform values belong to each program, so the values already set on the toon program do not carry over. I could duplicate the lookups in the backdrop code, or briefly swap the camera's program member. Duplicating risks the two sets drifting apart. Swapping would be mutable state inside a render call. I prefer to move the body into a const uploadUniforms that takes the target program and keep render as a thin call with program, so existing callers behave exactly as before.

The caller must still make the target current with glUseProgram before calling it, because glUniform acts on the current program. I will note that in the header. When the backdrop's own program cannot be built, it falls back to the toon program, and uploading again is harmless. A test should check that the economical and as-designed passes produce identical frames. It should also check that a program given the uniforms through uploadUniforms ends up with the same values that render leaves on the toon program.